When a therapy screen fills the whole display, its controls stay at their fixed design sizes and positions in the corner instead of growing with the form. Controls placed through the shared layout helpers should scale with a full-screen form: their rectangles, their corners and their font sizes.

Right now Place is an inline wrapper that calls setGeometry with TwipsRect. PlaceAt runs adjustSize and then moves the widget to the twips corner. SetFontSize reads and writes the widget's live font. All of these act in raw pixels. So once a form like frmDotT or frmVC2t spans the screen, its controls ignore the scale factor. The resizer already keeps each widget's design geometry and design font. I route these helpers through it: PlaceInDesign, PlaceInDesignAt, DesignFontOf and SetDesignFont. That way a later rescale starts from the design values and not from pixels that were already scaled.

Place keeps the plain setGeometry path when DesignScale is 1.0, so unscaled forms behave as before. Moving the bodies out of the header means the layout file now needs resizer.h. Font changes have to go through the design font too. Otherwise the next rescale would overwrite them, or scale them twice.

A test should check that Place and SetFontSize give a widget the same geometry and font at scale 1. At a scale other than 1, the geometry and point size should be multiplied by that factor.